While the table listens, a connection that greets like a table is taken straight away: "Connected!" is logged, the panel treats it as the duel socket, and it is let go only once its probation runs out. Strangers that greet and then stay silent, answer our challenge wrongly, or claim an older version therefore hold the real opponent back, one probation after another. They can also open a message box or leave their names in the logs.

Wanted: challenge every greeting connection at once, side by side, and seat only one that answers correctly. The real opponent should be seated within a couple of seconds no matter how many strangers there are. Strangers should leave at most one line a minute, no box, no game log and no name.

Today the lobby hands over a candidate as soon as its judge says it has shown itself. For a stranger that sends a table's "hs~", that happens on the greeting alone. The panel then logs "<Game> Connected!", makes it the duel socket and sends our challenge from there. The connection is dropped only after probation, so the only fix is to wait. The old test accepted this: strangers came one after another, and Bob's duel was allowed up to count * kProbationMs + 2000 ms. A stranger sending "mi~" with an old version goes through DI_MI, which logs the too-old line and calls ShowMessage, so it opens a box.

The cause is that trust is given before the peer has proved anything. I could shorten probation, but that only makes the wait smaller and still lets one stranger at a time block the seat. I want the lobby itself to ask the question. Each candidate that shows itself gets our challenge at once, with its own timer. It only counts as waiting to be taken once its answer is judged right, and the panel never sees it before then. So the lobby gets an exam hook next to make_judge. A candidate now carries a `waiting` turn apart from `shown`. Close and error go through a failing path that can write the once-a-minute line, rather than the silent drop.

That challenge frame goes out before the connection becomes the duel socket, so the handshake state has to be set up without writing a second "hs~". The handshake code needs a way to remember the expected answer and count the command as sent without sending anything. Since the "hs~" now goes out before "Connected!", the two-process test's expected order changes: "SENT hs~" now comes before "LOG <Game> Connected!". For older-version strangers, the version check in DI_MI should become a function of its own, and the line a named constant. That way the lobby can refuse them with the same line a real old table gets, and no box.

There are several edge cases. The answer may arrive in the same packet as the greeting, so the exam must see everything peeked from the start, not only new bytes. The pool is capped at kMaxCandidates. When it is full, admit has to evict, preferring one that has not shown itself. Once all candidates are being examined, a newcomer like Bob must still push out the oldest stranger. If sending the question throws, the candidate fails at once. Once one candidate is seated, the rest go, and they must hear nothing beyond our single challenge.

For tests, I'll add a small Greeter helper that connects, writes its greeting and collects what it hears. The main table of cases checks several things. Each stranger hears exactly one command. The chat text and the Listen look stay unchanged while they are examined. The came-and-went line appears once if and only if someone failed. "Connected!" is logged exactly once, for Bob, within 2000 ms with no limit having to pass. The candidates are empty afterwards.

I'll add a flood test with strangers greeting twice a second until the pool equals kMaxCandidates, and check that Bob is still seated within 2 s. Another test has forty wrong answers greeting as "Wrong" with "Log Duel" ticked. It checks for at most one extra line, no LoggingOn, no game log, and no "Wrong" in the chat, the later log file or PlayerNames. A last test sends four old-version greetings and expects one too-old line, no box and no "Connected!".